The direct SQLite table writer cannot tell its two kinds of index apart. It treats every index the way it treats a partial one: a row whose key is NULL is quietly left out. An index meant to cover every row (the time index in the export) can therefore lose rows without any error. Such a NULL should be refused, and only an index declared as covering non-NULL rows should skip one. Tests also need a way to set the key sort's in-memory chunk size, alongside the lock byte they already move, so that the merge paths get exercised on small data.

Today Index carries a root and a column, and the comment on it says a NULL value simply keeps the row out of the index. In Add, an Integer key goes to the sorter, a non-NULL non-integer is refused, and a NULL is silently skipped. That is right for an index created with "WHERE column IS NOT NULL". It is wrong for a plain index, which SQLite fills with every row, NULLs included. The writer cannot emit NULL keys, so the honest thing is to refuse them there. I'll add a nonNullOnly flag and refuse a NULL unless it is set. The export declares its time index as false and its fcu index as true.

The constructor's trailing lockByte default is already awkward, and now I want to pass the sorter's chunk size too. Stacking a second default parameter would make test call sites positional and fragile. Instead I'll gather both into a Tuning struct whose defaults are the appender's kLockByte and a new CPairSorter::kChunkPairs, replacing the 1u << 19 literal. The six-argument constructor delegates with Tuning{} so production callers don't change. I'm making it a delegating overload rather than a default argument, probably because a nested struct's member initializers can't be used in a default argument inside its own enclosing class. The header comment should also state that values go in as given, with NULLs only where the column allows them, since SQLite isn't there to check.

Tests: the round-trip cases should use small chunk sizes (97, 1000) so the multi-run merge is read back by SQLite. The refusal test should cover a repeated rowid and a NULL for an every-row index, each with its message.